On the GTK/Pango backend, Chinese captions can end up drawn as boxes when the requested face (宋体, 微软雅黑) is missing or has no glyph for a character. Nothing lets code or tests detect this. It matters because the UI's labels are Chinese, and broken text goes unnoticed until someone looks at the screen.

SRenderTarget already lays out text through MakeLayout on a cairo context for DrawText and MeasureText. Pango counts the characters it could not find any font for, and pango_layout_get_unknown_glyphs_count exposes that count. So the cheapest check is a static method beside MeasureText. It builds the same layout on a throwaway 1×1 ARGB32 image surface, reads the count, and releases the layout, context and surface in reverse order. Reusing MakeLayout means the check resolves fonts the same way real drawing does. Rendering and inspecting pixels would be fragile.

A test should loop over 宋体, 微软雅黑 and Sans with a string made of the real caption words, and expect zero unknown glyphs for each face. While I am in this area, it is also worth pinning CJK measuring. Four characters should be wider than 30. Text wrapped at 60 should stay within 60 wide and come out taller than a single line. The declaration goes in the header next to MeasureText.